A send or POP login test gives no sign of how far it has got. All the user sees is a busy cursor, and there is no way to stop it short of waiting for a time limit. The window should show each stage as it happens (connecting, POP login, encryption, authentication, sending) with the server and port involved. The user should be able to stop the send cleanly.

Password fetching also needs to belong to the caller and not to the transmission. The window and the command-line tool each need control over how they reach the keyring.

Finally, an error box must never quote a server reply from an earlier connection.

Today MailTransmission tells the outside world only whether it is busy, through busyChanged, and reports a failure or a sent mail at the end. Between those points, a send can sit for a long time while it connects, logs in to POP, runs STARTTLS or authenticates, and the window cannot say which. There is also no way to stop a send. The only exits are the server closing, an error, or onNoAnswer firing from replyTimer_ or sendTimer_.

For the progress display I want a Stage enum: Idle, Connecting, PopLogin, Encrypting, Authenticating, Sending. A stageChanged signal carries the stage along with the server and port in use. I derive the stage from state that already exists instead of tracking it by hand. If server_ is not open, the stage is Idle. If the socket is not yet Connected, it is Connecting. During the POP phase or a POP test it is PopLogin. Otherwise it is mapped from smtp_.state() and, while Negotiating, from smtp_.setupState(). The greeting, RSET, HELO and the EHLOs count as Connecting, STARTTLS and the handshake as Encrypting, the rest of the setup as Authenticating, and everything after as Sending. showStage compares the result with stage_ and emits only on a change. I call it from settle, which runs after every step. settle does not run when the socket comes up, so I also connect SocketControl::connected to it.

Cancelling has two cases. If mailAccepted() is already true, the server has the mail. Pretending otherwise would invite a duplicate send, so I close the connection and go through completeAfterAcceptance with "stopped by the user", and the send counts as sent. If the mail is not accepted, I send QUIT only where the dialogue is between commands. quitAllowed decides this. It requires the SMTP phase, not a POP test, and a connected socket. It allows AwaitRset, AwaitHelo, AwaitMailFrom and AwaitRcptTo, and Negotiating only while awaiting an EHLO. Sending QUIT mid-DATA or mid-handshake would be read as mail text or garbage. Then I note the stop in the transcript, close the connection, clear popTest_, restart the dialogues and call settle(false). No failure is reported, because the user asked for the stop. The whole of cancel runs under the handling_ guard, like the other handlers.

Password fetching moves out of the engine. fetchPasswords called PasswordStore::fetch itself, which leaves the caller no say over the keyring. The command-line tool wants to limit how long it waits for the keyring, and the window keeps its own PasswordStore. So send now takes a LoginSecrets and a MailLog::LogPlace, and testPopLogin takes the POP password. The caller asks logsInToPopFirst whether to fetch the POP password, and send then treats the presence of secrets.popPassword as the decision to log in to POP first. The control-character check on the passwords stays in the engine as passwordsSendable, which wipes the secrets on refusal. The POP test's server and user check becomes the static checkPopTest, so the caller can run it before touching the keyring. Because the log place is now passed in, completeSend writes the log with logPlace_.

Separately, lastReply_ survives from one connection to the next. A ClosedEarly box on a new connection could therefore quote the 221 from the previous send. I clear it in both connectToSmtp and connectToPop. I also rename the showError lambda to reportClosedEarly, since the engine reports and the window shows. The onNoAnswer comment changes to match, and the tuple include goes.

Tests should pin down several things:
- the stage sequence for plain SMTP, STARTTLS and POP-before-SMTP sends, with no repeated emissions;
- a cancel before acceptance sends QUIT only in the allowed states and emits no failure;
- a cancel after acceptance yields sent;
- a fresh send after cancel starts from the beginning;
- passwords holding a line break are refused without connecting;
- a closed-early box on a second connection carries no text from the first.